The spectrogram window mishandles the shared device when its settings change. Before any change it can end a task it does not own, and it restarts as if it still held the device. Changing only the picture, such as the scale or the level range, also wipes the slices already gathered. Only the window's own running task should be stopped and restarted, and only while it holds the device. Picture-only changes should keep the collected slices and redraw them.

Today StopTask terminates whenever m_taskRunning > 0 and m_analyzeFlag is set. RestartTask calls StartAnalysis and hands a refusal back through PostScheduleNext. Stop uses the same test as StopTask. None of this asks the scheduler whether the core actually holds the device. The core base now carries the one rule: TerminateOwnTask and RestartOwnTask go through the link when there is a shell; when the core is alone, TerminateOwnTask falls back to the running mark and RestartOwnTask calls StartAnalysis. So I drop this class's own DeviceTerminate, which now lives virtual in the base, and route StopTask, RestartTask and Stop through those helpers. The zero-span mode makes the same switch. I keep WaitAfterTerminate as the only local hook, and the header comments describe the new rule.

The second problem is in ExecuteCommand. Reference level and scale currently stop the task and force kCommandReset, which empties the ring. A scale change only alters the mapping, so ConfigureGraphs should keep m_taskRunning and, when it does not reset, remap the ring. RemapRing clears the 3D graph and adds the held slices again, oldest first through GetSliceBack. A change to what is measured, such as attenuation, probably still has to stop the task.

Tests should pin down these cases:
- StopTask with another window holding the device ends nothing.
- RestartTask while not holding the device leaves the start to the rotation.
- A non-reset configure keeps the running mark.
- After a remap the slices come back in their original order.